The ZKN52 emulator does not answer the set-lock and set-permissions requests, so the program cannot lock an emulated ZKN52 or change its permissions. It should accept both, answer like the device does, and keep the values in its information record so a later session sees the device locked.

Today `CEmuZKN52::Answer` handles the name, store, recall, delete, rename and flag requests and the preset list, but commands 131 and 133 probably fall through to the unknown-request path and get no answer. The real device keeps the lock word and the permission word in its information record, so what matters is where they land in `m_info`: the lock word at 76 and the permissions at 80. I add both commands as constants next to the others, with the two offsets alongside. One shared case is enough, since they differ only in the target offset. It copies the first four payload bytes into `m_info` and echoes those four bytes back.

A payload shorter than four bytes gets no answer, the same as other malformed requests. Extra bytes are ignored and not echoed. Another family's lock offset is 72, so I must not reuse its constants. `m_info` should be long enough for offset 80 plus four bytes; I still need to check its size. A test should send each request and confirm the echo. It should then read the information record, ideally over a fresh connection, and find the word at the right offset.